tallowby-odds prints the outs, hit and win texts, the hand rating and its description, but it cannot tell me the hand's actual equity against random hands. I want an `--equity` option. With it, the JSON should also report the equity, the win and tie shares, how the figure was obtained, and its sampling margin. When the cards do not form a complete stage, the equity should be null. Without the option, the output must stay exactly as it is. Pre-flop, the figure should use the precomputed table when one is available.

Right now analyseToJson builds the hand from the request's slot cards and closes the object right after "description". OddsRequest already carries an `equity` flag, but nothing in the output reads it, and the usage text does not mention `--equity`. The engine already has computeEquity, which returns an optional result holding equity, win, tie, method, exact, samples and margin95. equityMethodText turns that result into words. So the need is mostly plumbing: call computeEquity on the same HandState and serialise what it returns.

I will keep the top-level "win" key as the existing Win % text. Existing consumers depend on it, so the engine's figures go into a nested "equity" object instead of new top-level keys. Percentages use the file's twoDecimals and numberText, multiplied by 100. When computeEquity yields nothing, the value is the literal null. A case like an empty turn slot with a river card given should hit that path. I pass nullptr as computeEquity's third argument; what it is for still needs a look before I rely on leaving it empty. The method name switch returns "table" after the switch rather than inside it, so every path returns a value without a default label.

Pre-flop equity needs a PreflopEquityTable. analyseToJson takes it as a pointer that defaults to nullptr, so existing callers keep compiling; without a table the engine simulates. Loading the table is probably costly, so the program should load it only when it matters. For that I add needsPreflopTable: it is true only if equity is asked for and exactly two cards sit in the hole slots. Any card in slot 2 or later makes it false. The program's main, which is not in this file, still has to call it and pass the table through. The usage string gains `[--equity]`, and the header comment should document the new object.

Tests should run the tool with and without `--equity` and check several things. Every key of the plain run must be present with the same value, "win" must remain a string, and the plain run must have no "equity" key. The "method" field should be "table" for AA pre-flop at 2 and 10 players, "exact" for heads-up on the flop and the river, "simulated" for the flop at 6 players, and the equity should be null for an empty turn. The figures should also match what a direct call to computeEquity returns. A separate test should confirm that without a table the pre-flop method comes out "simulated".